Running ffmpeg through the shared wrapper waits forever. A stalled ffmpeg hangs the caller, and a user who stops the work cannot end it. The video cut handler works around this with its own copy of the process code. That copy has its own time limit and stop check. The wrapper should accept an optional time limit and an optional way to abort a run. An aborted run should be reported apart from an ordinary failure, so the cut handler can use the wrapper again.

Right now KFfmpeg::run starts the process with every channel sent to the null device. If it does not start, it returns NotStarted. Otherwise it calls waitForFinished(-1), which has no limit. Success needs a normal exit, exit code 0 and a non-empty output file; in every other case the output is removed and Failed comes back. KVideoSetCutHandler::processFile cannot use this, because it needs a deadline sized to the source file and a way to stop when isRunning() turns false. So it keeps its own QProcess loop. That loop polls every 100 ms, kills the process on cancel or timeout, and returns Cancelled on its own.

I'll give run a timeout (negative meaning none) and an optional cancel test, and move that loop into run. When neither is given, the plain blocking wait stays, so other callers behave as before. Otherwise I poll at pollInterval against a QDeadlineTimer, which is Forever when there is no timeout. On cancel or an expired deadline I kill the process and wait up to 5000 ms. Cancellation returns the new Cancelled result, and the partial output is deleted in both cases. A timed-out run still reads as Failed. Then the cut handler can drop its QProcess code, its poll constant and startTimeout. How long the wrapper waits for the process to start still needs a look. Tests should pin down that a cancel gives Cancelled and leaves no output file, that an expired timeout gives Failed, and that a normal run still succeeds.